The print preview draws every card as a landscape rectangle at its sheet position, whatever its orientation. An upright (portrait) card's image is stretched into the landscape slot instead of lying turned in it. Printing itself now turns upright cards a quarter to the left into their positions. The preview should show upright cards the same way, turned and not distorted, so that what the user sees before printing matches what comes out of the printer.

Today DrawPreviewSheet scales each rendered card image to cardPixels, a landscape size taken from MsX and MsY in screen pixels. It then draws it into QRectF(place.left, place.top, s.MsX, s.MsY) in paper millimetres. An upright card is rendered at its own portrait size, probably now CardSize of the card, since the renderer asks for that. So the image gets squashed into a landscape box and never turned. The print path already calls PlaceCardOnSheet with cards.isUpright(index) and gets back a CardOnSheet that carries the transform, so the preview should use the same placement rather than work out its own rotation.

For each placed card I build the CardOnSheet from the style, m_cards.isUpright(index), place.top and place.left. Then I save the painter, compose at.transform() onto the millimetre scale, and draw the image into a rect at the origin with at.cardSize(), which already swaps width and height for a turned card. Then I restore the painter. The pre-scaling also has to follow the turn. An upright card's image is portrait, so I scale it to cardPixels.transposed(). Otherwise the smooth downscale would stretch the image, and it would then be stretched back, blurring the small text the averaging is there to keep. Cut marks are still drawn in sheet coordinates after restore, so they are not affected.

A test should check that an upright card in the preview lands in the same place and with the same turn as in print. For example, a logo should end up where it would lie with the card's left edge along the bottom edge of its position, as CheckLogoOnSheet now expects for printed sheets.